The `c` command makes its output directory with std::filesystem and writes the generated files through plain file streams. On Windows that handles long paths and device names differently from how the other commands write their files. Paths past the 260-character limit, and names like NUL or CON, should be refused or handled the same way across every command.

Today runC calls std::filesystem::create_directories on a u8string of the directory and reports error.message(). writeC then opens each file with an ofstream through fileName. Neither path goes through the Windows platform layer, which uses systemName to build the long form and refuses device names with deviceNameRefused. So I am adding a platform function beside createOutput that makes a directory chain and answers an empty string or the reason it failed. It refuses device names, then converts to the long form so that every level can pass 260 characters. If the path already exists, it succeeds only when the path is a directory and otherwise reports ENOTDIR. If not, it recurses on the parent first and then calls _wmkdir, tolerating EEXIST.

The parent split is the tricky part. I collapse runs of repeated separators. I stop at a root: a leading slash, or a separator after a drive colon. A name like "C:x", which has no separator, never recurses. writeC needs an optional writer callback so the tool can pass writeWholeFile, with the existing ofstream code kept as the default. Tests should cover nested creation, an existing file in the way, doubled slashes, and a device name.